The voice editor's parameter grid setup has grown unwieldy. Building each grid mixes widget configuration with a long stretch of size arithmetic: row heights from the font, the title column as wide as "RDepth", the value column as wide as "999" or "Saw Down" plus the spin. The title column width is also re-applied whenever the model resets. The same applies to the other long, tangled steps in the editor, such as binding grids and placing the spin on a cell. I want these pulled into clearly named, self-contained pieces. Each grid should still end up exactly the same size, never scroll, and keep its title width when bound to another voice.

Right now buildGrid(index) does everything inline. It turns off both scroll bars and tab navigation. It computes rowHeight from fm.height() + 4 and fixes the vertical header to it. titleWidth is the advance of "RDepth" plus 10. valueWidth is the advance of "999" or "Saw Down" (chosen by gridShowsRawValue(index)), plus CellSpin::kWidth, plus 10. The horizontal header is fixed to valueWidth. The widget gets a fixed size: both column widths plus twice the frame width across, and rows from rowsOfGrid(index) times rowHeight plus the frame down. Then it connects the model's modelReset to a lambda that restores column 0 to titleWidth, and sets that width once directly. The sizing code is the bulk of the function and has nothing to do with naming, captions or layout.

Sizing depends only on the view, its model and the grid index. That makes it a clean free function in the anonymous namespace, taking the QTableView and ParameterGridModel by reference plus the index. A member function would work too, but it needs no state from frmVoiceEditor, so keeping it file-local is better. Inside a free function I can't use the unqualified connect, so I'll call QObject::connect. The context object stays the view, so the connection is dropped when the grid dies, just as before. The lambda captures a QTableView pointer and titleWidth by value, so nothing dangles after the helper returns. The order of operations stays the same: scroll policies are set before sizing, and the objectName is still set in buildGrid afterwards. buildGrid passes *grid and *model, and I should check that model is a ParameterGridModel pointer at that point.

Alongside this, the same tidy-up goes into other parts of the editor. bindGrid becomes BindParameterGrid, with a header comment saying it binds the grid's rows and refreshes their display texts first. Every caller changes: BindOperatorGrids for op, op+6, op+12 and op+18, and InitNonOperatorData for the pitch EG, LFO and misc grids. The spin placement inside AttachSpinToGrid moves into PlaceSpinOnCell(grid, n, gridRow, row). Its UpdatingScope now runs to the end of the function instead of a nested block. That doesn't matter, because visualRect is computed first either way and has no side effects. A DrawEGChart declaration also appears in the header, and I need to make sure it gets a definition. The header gets declarations and comments for all of these.

Edge cases: the modelReset handler must still fire when a grid is rebound to another voice, or column 0 would lose its width. Only column 0 is re-set; column 1 relies on the fixed default section size, as before. Grids with raw values and grids with display texts must keep their different value widths.

A test should build the editor and check that each dGrid1_N has the same fixed size as before for both raw-value and text grids. It should check that column 0 still equals the title width after a model reset. It should also check that the spin still lands flush at the right of the value cell with the right range and value.